On Windows, the backup messages show file paths with forward slashes, for example "C:/Users/…/orv-….db". That covers the success note, the failure notes when the server copy can't be opened or read, when the temporary part can't be created, and when the finished copy can't be moved into place, plus the warning about a damaged copy that was kept. Windows users expect backslashes, and these paths are often copied into Explorer or read out to support. Every path that the backup code shows to the user should appear in the platform's native form. The paths used internally must not change.

Today the backup code builds each user-facing message by joining the target path straight onto the text. The success message puts `path` between two Persian phrases. Each `failure(...)` call starts with `target` and a newline, then adds the reason: a lost connection, no answer, the server copy not being read, a create error, a copy, finish or move error, or the "a file of that name appeared meanwhile" text. The damaged-copy result puts `target` after its long warning and before the first five problems. Qt works with '/' everywhere, so on Windows all of these show forward slashes. That is the whole problem. The file operations are correct; only the display is wrong.

The fix belongs at display time. I will wrap each shown path in `QDir::toNativeSeparators` at the point where it joins the message. I don't want to convert `target` once, early in `run`. `target` is still used afterwards: `freeDamagedPath(target)`, `madeAt(QFileInfo(target), moment)`, and the move itself. Keeping the internal value in Qt's form avoids mixing separators in those comparisons. `successMessage` takes its `path` as a parameter, so I convert it inside that function and its callers keep passing the raw path. `copyServer` builds its own two failure messages from `target`, so I convert those too. That means adding `#include <QDir>`.

One could instead convert inside `failure()`. But `failure` gets the whole message, and a global replace of '/' would also hit the `error` text and server details that follow, which may hold slashes that are not separators. Converting only the path part leaves the rest of the message as it is. It costs one call at each site, but each site stays easy to read.

Some edge cases. On Linux and macOS, `toNativeSeparators` returns its input unchanged, so output there stays as it is. The cancelled result returns empty strings and shows no path, so it needs nothing. `result.detail` in `copyServer` is the server's own text, and I leave it alone. Paths inside `createError`, or the `error` from `finishCopy` and the move, are produced elsewhere. Those producers probably need the same treatment, and I should look at them separately rather than rewrite their text here. Database opening does the same for its own messages.

The same rule has to apply beyond this file, or the program will show both forms side by side. The backup window's tooltips and folder labels need native separators too. Its `parentOf` and root checks currently assume '/' is the only root. On Windows "C:/" is a root, so those should rely on `QDir::isRoot` and `cdUp`. The open-database messages for "cannot open", "not a database" and "is a directory" also need native paths. The first-start dialog's path label should follow the same rule, and its tests must expect the native form.

Tests should pin down that `DatabaseBackup::successMessage` contains `QDir::toNativeSeparators(path)`. They should also check that a forced failure, such as an unwritable folder or an existing target, starts with the native target followed by a newline. Each expectation should be written with `toNativeSeparators` so it passes on every platform. Tests that build paths from relative test data should make them absolute first, so the comparisons hold on Windows as well.